While a recording runs, each new point jumps the trend graph to the newest page, so a user who paged back to look at older records is pulled away. They should stay on their page. Loading a report should also draw its page once, even when the page number is unchanged.

Today `PlotNewPoint` always follows the newest record. On a range change it sets `pageBox` to the newest record's page before rescaling and redrawing. Otherwise it calls `setPageBox` with that page, which runs `Text1_Change` when the text differs. Nothing checks which page the user is looking at. I will add `FollowsNewestRecord`, which reads the page box itself instead of a separate "user paged back" flag that could drift from what is shown. It returns true when the shown page holds record `RecNo` or `RecNo - 1`, so the graph still turns to a new page when a page fills. It also returns true when `RecNo` is 1 or less or beyond the table, and when the page box gives a page below 1. When not following, a range change still rescales and redraws the shown page in the new unit, and a plain new point draws nothing.

Separately, `setPageBox` returns early when the text is unchanged. The opener's scale and redraw callbacks therefore become a single `ShowPage`. It always runs `Text1_Change`, or `RE_display` when the table has fewer than 3 rows. Tests should pin down several cases: paging back stays put, rollover to a new page follows, a range change while paged back keeps that page, and `ShowPage` with the same text still draws.